When a .264 recording is damaged partway through, the Convert File dialog writes an AVI of only the frames before the damage. It then closes by itself as though the whole file converted. The operator should be warned how many frames were kept, where the damage is, and how many bytes were left out. The dialog should stay open until that warning has been read.

Today OnFinished sets the progress bar, repaints and starts m_CloseTimer, so the dialog closes one second after any successful conversion. The conversion result is about to carry damagedAt and bytesLeft. Both are zero when the whole recording was indexed, and they are set when the conversion is done and the file runs past the indexed end. The dialog ignores them, so a damaged recording looks like a clean one. When m_Result.bytesLeft is above zero, I show a warning and accept the dialog right away instead of starting the timer. The message box is modal, so the dialog only closes once the operator has dismissed it.

I put the warning behind its own virtual ShowWarning, next to ShowError, so the test stub can record it instead of opening a box. I make DamageText static and public so a test can check the exact wording: frames, damage byte and remaining bytes. The tests should pin down that a header destroyed after frame 5 gives an accepted dialog with one warning, no errors and a 5-frame AVI. They should also show that an empty source gives an error and no warning.